Every layout run throws away the previous elements and rebuilds them from the parsed document. Each string is allocated again, so every page switch pays for allocations it does not need. The previous elements should be reused so that a page switch copies text into memory they already own. Every layout field must still start from its default value.

Right now PageLayout::Run clears m_elements, reserves space, and for each source builds a fresh LayoutElement, assigns the tFormatted_text part into it and pushes it back. Clearing destroys the old elements, so their string buffers are freed and then allocated again on every run. I want to resize m_elements to the document's count and assign over each element in place. The string members then reuse their capacity when the new text fits. The catch is that the layout-only fields (width, height, ascent, baseLine, dragBlock, tabbedLineStart and the rest) would keep stale values from the previous page. A fresh LayoutElement used to give them their initializers for free.

Resetting each of those fields one by one in Run would quietly break whenever someone adds a field. So I'm moving them into their own base struct, LayoutGeometry, with its default initializers kept, and having LayoutElement inherit from both tFormatted_text and it. Run can then reset every field in one step by assigning a LayoutGeometry{}. Aggregate initialization or designated initializers of LayoutElement elsewhere probably need checking, because the layout fields move from LayoutElement's own members into a base. A test should lay out a page, then a shorter or different one. It should check that dragBlock is -1 again, tabbedLineStart is false and the dimensions are reset, and that the element count matches the new document when it shrinks.